In ReadIcon's row-unfiltering loop, the pointer to the current filtered row is named `in`. Next to `out` and `up`, that name is vague about which buffer it reads. Rename it so the loop is easier to follow. Decoding behaviour must not change.

ReadIcon undoes the per-row filter. For each row y, it reads the filter byte at filtered[y * (stride + 1)] and points `in` at the next byte. It writes into icon->pixels through `out`, and `up` points at the previous output row, or is null on the first row. Each output byte is in[i] plus the predicted value, truncated to uint8_t. The name `in` says nothing about what it refers to, and beside `out` and `up` it reads like a generic input stream rather than the current filtered row. I am renaming it to `row`.

This is purely a rename. It touches the declaration and the single use in the final assignment of out[i]. The arithmetic, the offset of + 1 past the filter byte, and the "unknown row filter" error path all stay the same. No new test is needed beyond the existing decoding coverage. Any test that decodes an icon with several filter types should still produce identical pixels.